Music tracks are all mastered to a single RMS target (0.12) with a peak ceiling, so they measure alike as raw files. But the game plays each at its own slot volume, some are mono and sound on both sides, and some screens fade a track out early. What the player hears therefore varies from track to track and against the effects. Each track should be levelled to a perceived loudness target as the game actually plays it. Peaks should also sit lower, leaving headroom for the encoder's overshoot and for effects.

Today RenderTrack builds the master bus, turns it into a Sound and calls Master(sound, MusicRms, MusicCeiling). Master scales the whole clip to an RMS of 0.12 and limits it to 0.76, repeating that twice because limiting eats some loudness. RMS treats a bass-heavy track and a bright one the same, ignores the slot volume the game applies, and ignores that a mono clip gains about 3 dB by sounding on both sides. It also measures parts of the track the player may never hear at full volume.

I am replacing the RMS step with LevelTo, which takes a target in LUFS and a measuring function, so each caller decides what "heard" means. For music, the measure is IntegratedLufs over the stretch the screen plays. That is the first playedSeconds × rate × channels samples, capped at the buffer size, or the whole clip when playedSeconds is 0. To that I add AsPlayedDb for the slot volume and mono. The target comes from the score's heardLufs field, so one track can differ if needed. A fixed-round loop (four rounds) of gain then limiting converges closer than two passes did. I am lowering the ceiling to 0.7 because effects now play over the music, and I am dropping MusicRms. RMS-based Master can't express any of this, so it gives way to LimitPeaks plus LevelTo.

I also want SectionStarts, built from FittedTempo, so callers can find where sections begin, probably to choose playedSeconds. The cap on played keeps the span inside the buffer when playedSeconds exceeds the length. The file checker's RMS window has to widen, because tracks no longer share one RMS. Tests should pin that each track's measured heard loudness lands near heardLufs, that no sample exceeds 0.7, and that playedSeconds = 0 measures the whole track.